In the Qt front end, captions, tooltips and message box text are handed to Qt as they stand. Qt may then read them as rich text. A caption or tip that looks like markup gets rendered as HTML, which can pull in images and turn parts into links. A long message box text can also overflow the screen. The text comes from language files, file paths, toolbar keys and possibly server responses. It should show exactly as written, bounded where it is long, and a label should never open a link by itself.

Right now CreerLabel passes the caption to the QLabel constructor, so Qt guesses the format. A caption with tags is rendered, and QLabel's link handling is left at its defaults. DefinirBulleBouton and every other tooltip path call setToolTip on the plain converted text, and Qt renders it as HTML whenever mightBeRichText says yes. For labels I set Qt::PlainText, turn off external links and set NoTextInteraction before setting the text. The About window's links are clicks the window handles itself, so the labels never need to open anything. Tooltips cannot be forced to plain text through a format setting. Instead I wrap them: BulleQt escapes the bounded text and puts it in a pre-wrap paragraph, so whitespace and newlines survive. CRLF becomes LF, and an empty tip stays empty so no blank bubble appears.

The definirCle hook now takes std::string instead of QString. That way the toolbar tip goes through BulleQt and the column header goes through plain VersQString, and the header stays plain text. Because the widget now holds the escaped form, InfoBulle can no longer read toolTip() back, so ControleQt keeps the original string. Tests should check three things: labels carry these settings, a marked-up tip shown through Qt's own conversion equals the original text, and InfoBulle round-trips that text.